When someone cancels a conversion after the record loop has started, we need a guarantee about what is left on disk. The earlier test only covers a failed write leaving the previous outputs behind. A cancelled run should report that the conversion was cancelled, name the HVD file, and leave the folder as it was. The old OBS file must stay untouched, and there must be no new TRV, no point-feature file and no stray temporary file. Otherwise a cancelled job can leave half-written outputs that look valid.

The conversion run already reports status, progress and warnings to its RunObserver, and the observer has a cancelRequested() query. The existing ConversionRun tests check two things: a failed write leaves the previous outputs, and replaced outputs keep their permissions. No test checks what a cancel leaves behind. I want a test that pins this down. The conversion seems to build its output through byte sinks before anything reaches disk, so a cancel should probably drop everything before the outputs are replaced. That needs a look in runConversion, and I have to confirm that the point-feature file is not written early.

The test observer turns cancellation on only when the status becomes "Converting Point Observations". That way the cancel lands inside the record loop, not before the job is read, which is the harder case. The job has an HVD with two records, a CTX with the prologue and one record, an empty RTX, and an OBS containing "previous". The run must throw RunCancelled, and its message must be exactly the HVD path followed by ": the conversion was cancelled". If the run returns normally, that is a failure. Afterwards the OBS must still read "previous", and the folder must hold exactly four entries: the three field files and the old OBS. That count rules out a TRV, a .pf and any temporary file left by an interrupted replace.